Several C++ sources in the actor code and its tests no longer match the project's formatting rules. Many lines run past the column limit, some short if/else chains are split across lines where the style keeps them on one line, and switch cases are packed onto single lines. This makes the code harder to read, puts unrelated whitespace churn into later changes, and makes any formatting check fail. The sources should match what the configured formatter produces, with no change in behaviour.

Several lines in the actor file go well past the column limit the rest of the code follows. In CTMActorCountKudos, the construction of handedKind and of the terms list each put a full ternary on one line. In CTMFActorSelfQuery, building the query with queryWithPredicate, the context and the proc's ttl spills past the limit. The same holds for the withhold call and the snapshot loop in CTMFActorDetached, the forEach lambda in CTMFActorUpdateDynamicModifier, and the guard at the top of CTMFActorReceivedFlash. Going the other way, the three-way dispatch in CTMFActorStageHandle (reply, kudos or notice) is spread over six lines. The formatter configuration wants an if or else with a short single-statement body kept on its own line.

The cause is plain. These lines do not match what the formatter produces. The test files and the link-support file drifted the same way. They have long inquire and statementWithLabel calls, a long expected-log initializer, and a switch in CTMFActorGeneralizeTerm whose cases each sit on one line with their break. The formatter's rules put every case label, assignment and break on separate lines.

I want to apply the formatter mechanically across all affected files rather than fix individual lines by hand. Hand edits would only approximate the tool's output, and the next formatting run would produce churn again. I could also loosen the configuration to match the existing code, by raising the limit or allowing one-line case labels. But the rest of the project already follows the current rules, so the outliers should move, not the rules. Fencing these regions off from formatting would just hide the drift.

Since nothing here should change behaviour, I check the spots where reflowing could in principle change meaning. The split ternaries keep the same condition and operands; only a line break comes after the assignment operator or before the colon. In CTMFActorDetached, the substrate variable declared in the if-condition keeps the same scope, because the withhold call is still the only statement under it. The one-line for loop over the sent table's snapshot still has a single-statement body. In the StageHandle chain, each branch is one call with no braces, so putting each if/else-if/else on its own line leaves the else binding as it was. The ReceivedFlash guard still returns true under exactly the same compound condition. The expanded switch keeps every break, so no case falls through into the next.

The test files change only in layout. The wrapped EXPECT_TRUE and ASSERT_TRUE arguments, and the expected strings in the verbose-projector test, keep the same values in the same order. The assertions therefore mean the same thing. Other files in the tree may have the same drift, so I run the formatter over the whole source set, not just the ones I noticed.

There is no new behaviour to test. The existing unit tests, including the observer and projector tests touched here, should build and pass unchanged, and that is the real guard that no edit slipped past whitespace. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project's CI does not already enforce that, adding such a check would keep the drift from coming back.